When recording stops and two files are saved at the same moment, the file-path tips that announce them can land on top of each other. A long path also spills past the tip's label, so the user cannot read where the file went. Both tips should be visible together without overlapping. Each path should fit its label, either whole or shortened in a readable way, and clicking it should still reveal the real file.

Today a FilePath tip hands its path straight to a word-wrapping label of 210 pixels width. A path has no spaces to wrap at, so a long one just runs out of the box. Every tip also computes the same corner position, so two tips shown together stack exactly on top of each other. The tests read the path back from messageLabel()->text(). That stops being the real path once the label shows a broken or elided version, so the tip needs to keep the text it was given. I'll expose it as tipText(), and the click-to-reveal path has to use it too.

In this page test, after stopping the recording of both cameras, I'll first collect the FilePath tips without deleting them. I'll pull that lookup into its own helper, pathTips, and have linkTips build on it. The test waits until exactly two tips exist and tipsApart holds. That means each is visible, no slide animation is still a child, and their frame geometries don't intersect. Only then does it check each tip with unreadablePath. That check covers the label staying inside the tip, the lines fitting in height and width, the tool tip carrying the full path, and any ellipsis keeping a real prefix and suffix of the path. After that, the existing linkTips wait still consumes the tips and compares the paths, now through tipText(). Checking placement before deleting matters, because linkTips frees the tips' places.